Screen readers get nothing useful from the article reader. The embedded web page reaches assistive technology as an empty object. The reader's name may be announced, but the text of the article is not read, and moving the keyboard into the page is not reported as focus on the article. Blind and low-vision users therefore cannot read articles at all. The reader should appear to screen readers as one document named after the article. That document should hold the article's plain text and should report focus while the keyboard is in the page.

Today ArticleWebView is a plain QWidget holding the engine's page. showDocument and showHtml only record the URL and pass the HTML to the WebPage. Nothing keeps the text, so no accessible object has anything to read. The engine's own accessible tree reaches screen readers empty. A name set through setArticleName is probably all a reader gets. Focus goes to engine widgets deep inside, so nothing announces the article.

I won't try to repair the engine's tree. Instead I give ArticleWebView its own accessible interface: a Document role, its accessible name, and a text interface over the article's plain text. I'll install it through a factory, and I can reuse the same helper for SVGView, which needs to appear as a single Graphic. I fold showDocument and showHtml into one showPage that also stores the text, converting HTML through QTextDocument's toPlainText. The interface should report no children, so the empty engine objects don't leak through.

For focus, I add holdsKeyboard. It is true when the focus widget sits inside the view, or when the page itself says it holds the keyboard. That second check probably covers the engine taking focus in its own window. I listen to QApplication::focusChanged and focusWindowChanged, and I post a Focus event only when focus first enters, not on every move within the page. The test loads the iroha article and checks the role, the name, zero children, that known sentences are present and no `<p>` tag remains, and that focused becomes true after the push.